Two screen behaviours have no tests. The first is pressing D during stage play in the same frame that the stage itself ends, by game over or by clearing the last stage into the ending. The second is the title screen's top area, above the menu entries. Either could regress without any test failing. I want tests that fix the current behaviour. D must always win and land on the title with its frame count reset. Game over must still leave its fade running, and the ending must leave its credits reset. The title's upper part must show only "up1" in grey at the top right.

The scene tests already cover D leaving stage play for the title in an ordinary frame. They do not cover the race where the stage's own update decides to leave in that same frame. The behaviour I want to pin down is that D is checked after the stage update, so it overrides the stage's choice of game over or the ending. Whatever that update started still leaves a trace. Game over has begun a fade, so fadeFrames should be FadeLength. The ending has reset creditsScroll on its way in, so it should read 0 instead of the 77 I plant beforehand. In the game-over case creditsScroll should stay at 77.

I'll write this as one table-driven test with two cases. The first is playDead with no lives left on stage 1. The second is playCleared with two lives on stage 5, which is probably the last stage and so leads to the ending. Each case enters stage play with an Action press from the title. It then sets the status, lives, stage, missed and a nonzero stateFrames. Then it updates with Action and D held together. After that, gameState must be StateTitle, stateFrames must be 0, and the fade and credits values must match the case. fadeFrames has to be cleared by hand between cases so the second case starts clean. Each expectation carries the case name, so a failure says which path broke.

For the title screen, an existing test checks the menu rows starting at y 180. The area above them is untested. I'll render DrawTitle and compare it with a render of "up1" drawn alone in TextGrey at (290, 1). The comparison covers every pixel in rows 0 to 179, so anything else drawn there, or "up1" in the wrong place or colour, fails the test. I'll also assert that the lone render lights some pixels, so the test cannot pass with two blank images.